A stored token counts as logged in whenever its payload decodes, even with no usable staff id in it. The rest of the app then has no staff member to load. Logged in should mean the token names a staff member, by the same rule the staff loading uses.

Today isLoggedIn reads the stored token and rejects it only when it is missing or blank. Otherwise it returns whether decodeTokenText yields a payload. A token whose payload lacks "_id", or holds it as a non-string or empty string, still passes. Meanwhile the global controller's staffIdFromToken checks exactly that field, so the two disagree about such a token. I want one shared helper, tokenStaffId, next to decodeTokenText. It returns the "_id" text only when it is a non-empty string, and std::nullopt otherwise. isLoggedIn then becomes a has_value check on it. This is better than tightening isLoggedIn alone, which would leave a second copy of the rule to drift.

The controller's staffIdFromToken should then just forward to common_utils::tokenStaffId and drop its QJson includes. The header probably needs the new declaration. Tests should pin down several tokens. An undecodable token and a blank token are not logged in. A decoded payload with no "_id", a numeric "_id" or an empty "_id" is not logged in. A string "_id" is logged in, and the helper returns that exact text.